The devices listing shows everything as printable ASCII and turns every other byte into '?'. That covers names the reader reports and also host text such as HID paths, volume roots, labels and error messages. A path with an accented letter becomes unreadable, and two different paths can look the same. In the JSON, a path that is not valid UTF-8 loses its bytes to replacement characters and cannot be matched back. The console should show the host's text as readable UTF-8 and the device's names as ASCII. Anything left over should appear as a visible escape rather than '?'. The JSON should keep a path's exact bytes wherever its text form cannot.

Right now the devices report has one policy, kShown, set to TextPolicy::ascii_only. It applies to every string: the HID path, the name the reader answers with, the problem text, the volume root, the reader name, the label and the chosen root. shown_text replaces each byte outside printable ASCII with '?'. That is why this test expects lines like "HID|N?[2J?????Z answers \"N?[2J?????Z\"". Both the ESC and the valid "é" collapse into the same '?'. The JSON side passes the same fields through as valid UTF-8, so a stray 0xFF or a lone 0x9B becomes U+FFFD and the original bytes are gone.

I want two policies. The device's own names stay ASCII only, because there is no reason for a reader's product string to carry anything else. Host text (paths, mount points, labels, OS error texts) switches to utf8_printable, since a user's folder names are legitimately non-ASCII. In both cases, whatever is not shown raw becomes a \xNN escape, or \t, \r, \n for those bytes, instead of '?'. The user can then tell bytes apart and see exactly what was there. A backslash itself passes through unchanged, so a root like "E:\" still reads naturally.

One edge case needs care: printable UTF-8 must still exclude the C1 range. U+0080 to U+009F are encoded as C2 80 to C2 9F, and those need escaping just like raw 0x9B. At the same time, continuation bytes in that numeric range inside other sequences are fine. Half-width katakana, for example, contains EF BE 83, and a naive byte check would misread it. Invalid sequences (overlong forms, surrogates, values past U+10FFFF, truncated leads) should come out escaped byte by byte.

Column alignment of volume roots currently uses root.resize(width) on the byte size. Once roots can hold multibyte characters, byte counts no longer match columns. I'll measure width by counting the bytes that are not continuation bytes (c & 0xC0 != 0x80) and pad with the difference, instead of resizing. Escapes are plain ASCII, so they count correctly.

For the JSON, I'll add a hex field alongside any path whose bytes are not valid UTF-8: path_bytes for HID entries, root_bytes for volumes, and chosen_bytes at the top level. The text field stays as the UTF-8-cleaned form for readers that just want a string. The key order becomes hid, volumes, chosen, chosen_bytes. The fuzz target's key check has to allow four keys when chosen_bytes is present, and three otherwise. Its per-line check moves from "printable ASCII" to "valid UTF-8 with no C0, DEL, or C2-led C1". The ShownText and ReportText tables need their expectations rewritten from '?' to escapes.

In this test I'll pin the exact console strings, using a host form where "é" passes raw and a device form where it is escaped per byte. I'll also check that every line is valid UTF-8 via is_valid_utf8 from app/text.h, and that no byte is below 0x20, equal to 0x7F, or equal to 0xC2. The fixture has no legitimate C2 lead, so the stricter check is sound here. The JSON should then compare exactly, with the lowercase hex "4e1b5b324affc3a97f9b5a" beside each non-UTF-8 path, root and the chosen root.